The dialog classes and their headers still carry short, cryptic names such as CareerDlg, CareerSkillsDlg and FindCareerDlg, and elsewhere ShowHoodPrptyDlg, ShowSimGroupsDlg, EnterFamilyTreeDlg and HomelessDlg. These abbreviations hide what each window is for, so code and tests are hard to read and search. The dialogs should get full, descriptive names that say which window they are, for example the Career Information window, the career skills table and the Find Career window. The tests for the career dialogs have to follow the new names and keep passing with no change in behaviour.

Right now the career tests include careers/CareerDlg.h, careers/CareerSkillsDlg.h and careers/FindCareerDlg.h. They define AnswerCareer, AnswerSkills and AnswerFind as Answer<> over those classes. The helpers CheckSkill and Checked take a FindCareerDlg pointer. FindCareerWindowTest keeps a std::unique_ptr<FindCareerDlg> and builds it from nullptr and the frame's careers list. None of this is wrong in behaviour. The trouble is the naming. "CareerDlg" does not say that it is the Career Information window that ID_CAREER_INFO opens, and the same pattern shows up in ShowHoodPrptyDlg and EnterFamilyTreeDlg in other areas.

The cause is simply the old naming convention: terse "Dlg" suffixes and packed words. I am renaming the dialog classes across the project together. In the career folder that gives CareerInfoDialog, CareerSkillsDialog and FindCareerDialog. Elsewhere it gives SimGroupsDialog, NeighborhoodInfoDialog, AspirationSummaryDialog, TreeSetupDialog, HomelessFamiliesDialog, MoveOutDialog, TransferDialog, and SimCardDialog in place of ShowSimDlg. Each header file is renamed to match its class, so the include paths change along with the type names.

One alternative is to keep the old names alive as typedefs or forwarding headers so the tests could stay as they are. I'd rather not do that. It leaves two names for every window and does nothing for readability, which is the whole point of this work. The other option is to rename only the headers and leave the classes alone, but then the file name and the class name no longer match, which is just as confusing. A clean, full rename is clearer, and the compiler will flag every place I miss.

In this test file the work is mechanical. I update the three includes and the three Answer aliases. I change the lambda parameter types in the wxTEST_DIALOG calls so they match, because Answer<T> probably checks or casts to the dialog type. I retype CheckSkill and Checked, the Open() return type, the dlg_ member and the make_unique call. The method names the tests call stay the same: Skills(), CountText(), CareerBox(), ShowCareerSkills(), MatchSkills() and List(). So do the expected labels "Career Information" and "Career Skills". The tests in this file never look at class names at runtime. The labels they check are window titles, and those stay put.

Everything else has to move in the same step. That means the dialog sources and headers themselves, whatever in the frame code creates them for ID_CAREER_INFO, ID_SIM_GROUPS, ID_FILE_PROPERTIES, ID_CREATE_TREE and ID_HOMELESS, and the build file lists that name the source files. The other test files need the same treatment: the groups/neighborhood test, the tree setup test and the moves test. I still need to check shared support code, such as the AnswerCard alias and any support header that refers to ShowSimDlg, and any comments or docs that mention the old names.

For tests, no new assertion is needed. The point is that the existing suite compiles and passes unchanged in substance. It should still find the first career's level rows, build the skills table, cap the matching at three checked skills, show the "Skills chosen: 0 of 3" count, and handle the real-click cases in FindCareerWindowTest. If they all pass under the new names, the rename has kept the behaviour the same.